The simulator's object-placement helpers and the tests that build objects name their SimObjectSpec value "spec", while nearby helpers in the tests are also called Spec. That makes the code awkward to read. I want one consistent, distinct name for these values across the simulator and the tests. Behaviour must stay the same.

Today a SimObjectSpec value is called "spec" in many places. That includes the parameters of SimWorld::PlaceObject and SimWorld::UserBuild, the free Spec() helper, the Spec() members of the test fixtures, and local variables in individual tests. So lines like "SimObjectSpec spec = Spec(...)" read as the same word three times, and a reader cannot easily tell the type, the helper and the value apart. I'm renaming the value to "shape" everywhere. I'm keeping the Spec() helpers and the SimObjectSpec type as they are, because renaming those would spread into far more call sites. In this marker test only the local variable changes. Its x, z and description fields and the call to PlaceObject stay the same. That test sets no owner, so the behaviour of owner's value_or(0) is unaffected.

The declarations in the header and the definitions have to be renamed together so they stay consistent, though parameter names don't affect linkage anyway. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed in behaviour.